The audio renderer that the player creates never makes any sound. It always plays into a silent output paced by the system clock. That output keeps the player's audio clock running, but nobody hears anything. Audio should go to the real sound output through SDL2 when one is available. When SDL has no output to open, the renderer should fall back to silent, clock-paced playback so video still runs, and it should say once on stderr why it went silent. Users also need a way to force silent output by setting ZR_AUDIO_BACKEND=memory.

Right now ZRPlayerAudioRenderCreate checks the header's channels, bits and rate with BlockBytesFor. It then always hands MakeDefaultDevice() to ZRPlayerAudioRenderCreateWithDevice. That device is a ZRPlayerAudioMemoryDevice with no buffer, so it keeps real-time pace but produces no sound. The silent device is useful to keep, because it is what lets a machine without sound still advance the audio clock. It should just stop being the only choice. I will rename it MakeSilentDevice so the name says what it is.

Create will first try ZRPlayerAudioRenderCreateWithDevice with ZRPlayerAudioSDLDeviceCreate(). If that returns null, which happens when SDL cannot open an output or the device allocation fails, Create falls back to the silent device. I could have picked the output by probing SDL up front. Trying the real open and falling back on failure is better, because it covers every reason an open can fail. It also lets SDL keep its usual driver choice through SDL_AUDIODRIVER. The env check is a strict strcmp against "memory", so any other value, or no value, means SDL gets tried first. The stderr notice includes SDL_GetError(). A static atomic exchange makes it print once per process even if several renderers are created from different threads, so repeated creates don't flood the log.

The header comment for ZRPlayerAudioRenderCreate has to describe this order, and the device header has to declare ZRPlayerAudioSDLDeviceCreate. The build probably needs SDL2 linked in, which I still need to check. Tests should cover three cases. With ZR_AUDIO_BACKEND=memory, Create gives a working silent renderer without touching SDL. With SDL_AUDIODRIVER=dummy, the SDL path opens without hardware. An invalid format still returns null before any device is tried.